Writing changed rows back into an .xls workbook checks and reads the whole file twice: once to decide whether the write can go ahead, and again when every sheet's cells are loaded. This doubles the work on large workbooks. The two checks can also disagree if the file changes in between. The write path should check the workbook once and use that single result throughout.

Today the Xls constructor calls scanWorkbook(path) itself. It then writes the checked stream into a temporary single-stream copy for freexl. readAllCells builds an Xls from the path alone. writeXlsRows already holds a Scan, probably from its own scanWorkbook call, and uses it to look at scan.lost. When nothing is lost, it calls readAllCells(path), which scans the same file again. That repeats the parsing and validation. It also means the cells written back may come from a different snapshot than the one whose lost list was just judged.

I will give Xls a second constructor that takes a path and an already-made Scan. The existing one-argument constructor will delegate to it with scanWorkbook(path), so readXls and any other caller keep their behaviour. readAllCells will take the Scan as well, and writeXlsRows will pass along the one it holds. The existing DbError handling stays as it is: NotSupported is caught, anything else is rethrown. A test should confirm that writing rows to an .xls still round-trips correctly. It should also check that a workbook with lost parts still reports them instead of reading its cells.